The simulated PD source can only Wait or Reject a Request. It cannot stay silent, and it cannot hold back PS_RDY after an Accept. Because of that, the sink's timeout paths (no answer to a Request, no PS_RDY after an Accept) go untested. We need source behaviours that provoke these timeouts so tests can check the sink recovers with a Hard Reset and keeps to standby power meanwhile.

Today SimPdSource has counters for Wait and Reject: the next N Requests get one of those answers, and every Accept is followed by the voltage transition and PS_RDY. No path leaves the sink waiting, so its tSenderResponse and tPSTransition handling is never exercised. I'm adding two more counters in the same style, each with a setter, so a test can say "ignore the next Request" or "withhold PS_RDY once". In on_request the ignore check goes before the Wait/Reject branch, after the response timer is cancelled, and it leaves a trace note. The PS_RDY check sits in the Accept's acknowledged callback after in_transition_ is set, so the source stays mid-transition without scheduling the step.

The test table needs an expected Hard_Reset count per case, since these cases add a second one. It also needs an optional check on the last standby current, to pin down that during the Accept-to-timeout window the sink limits itself to standby power. That is 277 mA, about 2.5 W at 9 V. Both cases should also check the engine's log line and that negotiation succeeds again after the reset.